The download-folder lock only builds and works on Linux. It takes an flock on a file in the folder and names the holder's program folder in it, and the whole of that logic is written against POSIX calls. The launcher now has to run on Windows as well. There, two launchers working in one download folder must be kept apart in the same way, and a second start must still be able to tell its own launcher from another product's. The trust check, the check for a folder that is already held, and the wait for a holder's name should behave the same on both systems.

Today `DownloadFolderLock::take` does everything in one POSIX source file. It checks the folder with `DownloadFolderTrust` and creates it through `MakePrivateFolder` when it is missing. It refuses a foreign folder and returns `Taken` early when the folder is equivalent to `heldFolder`. Then it opens the lock file with O_NONBLOCK, checks it, and flocks it. On EWOULDBLOCK it reads the holder's name through a file-local `holderOf`. That function reads the descriptor up to 50 times, sleeping 20 ms between attempts, because a fresh holder may not have written its name yet, and it strips a trailing newline. Only the open, check and lock steps really depend on the system. The trust check, the early `Taken` return, the retry loop and the destructor do not.

So I am splitting the work. This file keeps a private `lockFile` that does only the open, check and lock. `take`, the destructor and `holderOf` move to code both systems share. The includes for chrono, thread and download_folder_trust go with them. `holderOf` becomes a static member that takes a `std::function<std::string()>`. I call it with a lambda that captures `opened` and calls `readAll`, so the Windows side can pass its own handle read. Handing `holderOf` a descriptor instead would not work, because on Windows `descriptor` holds a handle's value, and the header now says so. The retry count, the sleep and the newline trimming should stay exactly as they are, only moved.

The shared `take` has to call `lockFile` after the trust and held-folder checks. That code is not in this file, so I still need to confirm it exists. A test should cover three things. A second lock on the same folder returns `SameLauncher` when the program folder matches and the other outcome when it does not. A holder that has only just taken the lock, whose name arrives late, is still read. And taking a folder that is already held returns `Taken` without opening the file again.